The demo command renders its sample input through its own ad hoc list of contrasting settings. It prints a reproduction line made of a string of --set overrides. Factory presets now exist and can be picked by name elsewhere, for example with --preset NAME in info. The demo should instead showcase three of those factory presets: spectral echo, reverse carrier and band freeze. Its output files and its "how to reproduce" hint should refer to the preset, so users can repeat a result with a single --preset argument. The help text should also describe the --plugin option the demo already accepts.

RunDemo writes the generated input and then loops over DemoSettings(). For each entry it copies demo.parameters into RenderSettings and names the file "demo-" plus demo.name. It builds a long reproduction hint by concatenating --set "name=value" pairs. This duplicates what the factory presets now carry, and the two lists can drift apart. The hint is also noisy. The help text omits --plugin, even though the loop reads args.option("plugin", DefaultPluginPath()).

I'll iterate over a list of FactoryPreset pointers from DemoPresets() and apply each one to the settings with UseFactoryPreset, rather than copying the parameter map by hand. Applying the preset through the same path the render command uses should keep the demo output identical to what `tapestrum render ... --preset "NAME"` produces, which the printed hint now promises. I set tailSeconds to 2.0 after applying the preset. That way, whatever UseFactoryPreset does, the tail in the hint (--tail 2) matches. Preset names may contain spaces, so the file stem comes from PresetFileStem rather than the raw name. The hint quotes the name. I copy name and description into std::string because I'm not sure the preset fields are NUL-terminated C strings; copying is cheap and safe for printf. The help text lists the three presets by name, so DemoPresets() needs to return exactly those three; that still needs a look.

A test should check that the demo writes one file per preset with the stem-derived names. It should also check that rendering the input with --preset NAME and --tail 2 gives the same audio as the matching demo file.